The focus-stop tests for zu's tool windows check that every Tab stop shows the focus and that no stop is a plain label. They never check what drawing the focus mark does to the window's own containers. In Qt's file dialog a splitter took the mark as a new pane. That put a grey box beside the list and led to a crash once the dialog was destroyed. These tests should fail if any splitter, stack, layout or tool bar gains a child as the focus moves, and also after the window closes. The main window, untested until now, needs the same check.

Today the test walks each tool window. It resets the tool windows, shows the one for `id`, takes the opening focus widget and checks its mark with `FocusMarkOf`. Then it tabs round, asking of each stop that it is not text and that the mark changed at least as many pixels as needed. Nothing looks at the window's structure. The focus mark is a widget laid over the control, and a splitter takes any new child of its own as a pane. So the mark can pass every existing check and still get into a container. The file-dialog case showed that this does happen. A crash during teardown can follow.

The platform test header is getting a snapshot helper. `ContainersOf` records each container of a window with the count of what it holds. `ContainersGrown` compares a snapshot against the window now and names each container whose count went up. I take the snapshot right after `ShowActive`, before the focus moves, and compare at every Tab stop. Counting only growth is deliberate. Containers may legitimately shrink or drop out, and the helper's `QPointer` keeps a container that is gone from being matched. The helper also does a pairwise compare rather than a diff of names, because two containers can share a class name.

Closing also matters, because the crash came on destruction. Some tool windows delete themselves, some hide, and some are reset elsewhere. I hold the window in a `QPointer`, close it, flush deferred deletes, process events, and check again only if it still exists.

The main window has had no such test. I add one that uses the main-window test support to build a shown form. It snapshots the form and gives it Tab focus, then tabs round with `TabRound`, expects at least one stop, and checks for growth at each stop. I skip the mark check there, since the chart takes the focus unmarked. After `close` I call `TakeBackApplicationExit`, probably because closing the main window asks the application to quit, and then check once more. The header comments change to state the new rule. The vu focus test and the seam-dialog test use the same helpers.